When KELMO.EXE exits with code 2 after logging the exception "Connection cannot be nil.  Make sure the connection has been opened.", the parsed error message should point the user at the socket problem and also quote the Connection cannot be nil text. Otherwise users get no useful explanation. This case needs a test so it keeps working.

This is a data-driven Qt test. Each row gives a log line in the form "sessao|excecao|…", a result such as "OK", an exit code, and the text shown for the exit. It also gives the expected list of "Informação|…" messages and a second list that is empty. The row just before covers an EIdSocketError case. For that row the first expected message is the `socket` explanation followed by "\r\n" with nothing after it, and a second message carries the original error. No row yet covers the "Connection cannot be nil." exception with exit code 2.

I am adding a row called "conexão nula: 2". It expects a single message made of the `socket` text, then "\r\n", then "Connection cannot be nil.". The trailing "Make sure the connection has been opened." is trimmed off. The production parser probably has to be taught to spot this exception, map it to the socket hint, and keep only the first sentence. That still needs a look in the parser code. The test pins down the exact shape of the message, including the cut after the first sentence, and that the other list stays empty.